The generated ODBC configuration registers only the SQLite driver. Anything that needs to reach SQL Server through FreeTDS has to append that driver to odbcinst.ini itself. Today one test does this, with a hard-coded library path. The generated odbcinst.ini should declare FreeTDS too, so every user of the configuration can name it.

The OdbcConfig constructor writes odbcinst.ini with a single [SQLite3] section pointing at kDriverPath, then writes the data sources, each using Driver=SQLite3. The ODBC test fixture reopens that file in append mode after construction and adds a [FreeTDS] section with a fixed library path, so it can try a SQL Server that is not there. That workaround lives in one test. Other tests that now build their own configuration, such as the WAL read-only export or the generated-catalogue export, go through the SQLite driver and would not need to copy it. Since the project is moving its ODBC side onto unixODBC with FreeTDS for SQL Server, the driver belongs in the shared helper.

I'll write both sections in the one formatted string, with a blank line between them and a Description on each. The FreeTDS path comes from a kFreeTdsPath constant next to kDriverPath, which probably needs defining. Then the fixture's append goes away. The existing unreachable-server test should keep passing, which shows unixODBC finds the FreeTDS section in the generated file.